Blitting from or into a 4-bit packed context, or saving and restoring a rectangle of it, comes out with neighbouring pixels swapped in each pair. The context stores the even pixel in the low nibble, while bitmaps and the row entries put it in the high nibble. These operations should give the right pixels.

PACK4 contexts keep the even pixel in the low four bits of each byte. Bitmaps, DIB rows, the row entries and the conversions all use row form, with the even pixel in the high nibble. The blit path hands context bytes straight to copyFromMemory or translateImage as if they were rows, so a PACK4 source arrives with its pairs swapped. The save buffer is filled by memcpy, which copies the context layout rather than row form. The two layouts differ only in nibble order within each byte. So a per-byte swap, done in a helper the packed header exposes, converts either way. It also serves subSave and subRestore. I could teach every row entry about the context layout instead, but that spreads the quirk into every conversion.

I also need a test for whether a context is PACK4. Depth alone is not enough, because other drivers may fill a 4-bit vector. So I check that the getPixel entry is PACK4_getPixel as well as the depth. In the blitter I convert a piece of each row into a stack buffer of 2048 bytes. Each piece is one pixel short of a full buffer, so an odd first pixel still fits. On the way back into a PACK4 destination I read its bytes, let copyToMemory combine them with the write mode, and then swap them back. Tests should cover odd source and destination offsets, rows longer than one piece, and a save and restore round trip at 4 bits.